Today the only way to put many records into a table is to build each one in the open table itself, one at a time. Callers want to build records apart from the table, for example elsewhere and in batches, and then post them in order. The resulting file must be byte-for-byte the same as appending them one by one.

Right now a record is begun with Anadir, filled through the Poner calls and posted with Grabar, all on the Tabla's own Impl. A caller that wants to prepare records elsewhere cannot. A separate RegistrosAparte class can hold a shared copy of the open table's layout: the Impl pointer, the Estructura and the blank record. It fills rows using the same detalle writers. Tabla then needs a way to post that buffer. I add a private Molde() accessor and make RegistrosAparte a friend of both Tabla and Columna, so it can check that a column belongs to its table. Columns from another table are rejected, and so are buffers from another table.

For posting, the simplest route replays Anadir, copies the raw record into Nuevo() and calls Grabar for each one, so numbering and indexes behave as before. When the table is SoloAnadir and has no autoincrement fields, I can append whole runs instead, with each run ending where Grabar would have flushed a block. A record that was started and not posted is discarded first, and a guard enforces the 32-bit record count. The test should check that pieces of varied sizes produce the same bytes as plain appends, and it should cover the error messages.